Each launcher enforces on its own the rule that a bare program name must be one of the known system programs. The Win32 and simulated launchers each repeat the check, and test fakes skip it. The rule should hold once, for every launcher, before any platform code runs, so that a fake or a new platform cannot let other names through.

Today ProcessLauncher declares run_hidden and start_detached as pure virtuals. Each implementation checks names itself: Win32's resolve_program looks for "\\/:" and calls find_system_program, and the sim has its own has_folder. FakeLauncher in the fakes file overrides both calls directly, and start_detached records every command line it is given that is not refused. I am turning the two public calls into non-virtual wrappers that check may_start and fail with win_error::file_not_found. They then hand off to protected run_hidden_known and start_detached_known. A check each platform has to remember is a check that gets skipped, so one gate in the base class is the better place than another shared helper.

The fake has to follow the same shape. It keeps open_as_desktop_user public, and its bodies move into the protected _known overrides with their return values unchanged: os error 2 from run_hidden_known; os error 5 for refused command lines, otherwise recording the start. Its include moves from processes.h to process_table.h, which probably now declares what it needs. Update-folder and HeldFile code is leaving the launcher interface, so this fake needs no change for that. A test should show that a bare non-system name fails with error 2 through the fake and records nothing in started.